Recovered calendar items from current iOS backups lose information. The exported text says nothing about whether an item is a reminder or an event, which calendar it belongs to, or its location, all-day flag, attendees, due date or completion state. Older backups' exports must stay exactly as they are today.

Today calenderRecordText writes only Title, Note, Start Date and End Date for each MzCalenderNode. The node now carries kind, calendarName, location, allDay, attendees, dueDate and completed from the current database reader, but none of these reach the exported list. I want them there. The older readers fill location with a row id rather than a title, so I gate the new fields: if both kind and calendarName are empty, I return the old text unchanged. Otherwise each field is written only when it has a value. Completed is written only for reminders (non-empty kind), so a plain event never shows "Completed:No". Attendees get joined with ", " by a new calenderAttendeesText helper, which the preview and the CLI table can share.

The CLI test should pin the exact text. A reminder line reads "Kind:Reminder Calendar:Travel Due Date:… Completed:Yes". An event line puts Calendar before Location, then Attendees. The old-layout output must stay byte-identical.